Every Qt UI test file defines its own identical helper that grabs a widget and writes it as a PNG into a "test-output" folder under the build directory. The copies could drift apart, and any fix would have to be made in each one. Tests should share a single implementation while keeping the same output location and file names.

Right now each UI test defines a file-local SavePng(QWidget&, const std::string&) inside its anonymous namespace in kvx. It builds KVX_BINARY_DIR/test-output, calls create_directories, and saves widget.grab() as name + ".png". The bodies are the same everywhere, so this is plain duplication. I'll move one copy into a shared support header under support/qt, in a test namespace. Each file then includes that header and writes `using test::SavePng;` where its local definition used to be. That keeps every existing SavePng call compiling unchanged, so I don't have to touch call sites.

The behaviour has to stay exactly as it is: same folder, directory created on demand, same name-plus-".png" file names. Otherwise screenshots would land somewhere else. The helper depends on KVX_BINARY_DIR. Each UI test target defines it today, but the build probably still needs a look to make sure the shared support header compiles wherever it is included. Some files may no longer use `fs` once their copy is gone. I'll leave `namespace fs = std::filesystem;` in place, though, since other code in those files may still use it. The existing screenshot tests already check this path, so no new test is needed.